The mixer resources lack the pan page for the monitor mixer. It should be a child dialog with one panner and one numbered label for each of the sixteen strips. The program never opens this page, but it belongs with the other resources. It must still build from the table, using the panner class registered at start-up.

Right now MixerTables assembles the volume page template, the VXFW settings template, the source menu and the strings. Nothing describes a pan page. I want a PanPageTemplate built the same way as VolumePageTemplate. It is a DS_CONTROL child with the MS Sans Serif 8-point font, 307 DLUs wide and 40 high. For each of the VOLUME_PAGE_STRIPS strips it places a PANNER_CLASS control and a centred WC_STATIC label. Each strip's controls sit at a horizontal offset of 2 + 19 * s through Dlu. The panner is 16 by 10 at y 4, and the label shows s + 1 at y 18. Reusing VOLUME_PAGE_STRIPS keeps the panner count tied to the volume page's strip count, so I don't hard-code sixteen. I also register the template in MixerTables next to the others.

The ids need to go in the header: IDD_PAN_PAGE, plus IDC_PANNER_FIRST and IDC_PANNER_LABEL_FIRST as bases that sit 20 and 40 above the strip label ids. Sixteen strips fit within those gaps. No window of the program creates this page, so nothing would catch a broken template. A test should therefore create IDD_PAN_PAGE through CChildDialog on a host window. It should check that every IDC_PANNER_FIRST + s control exists, which proves the panner class resolves.